Every append to an array's end copies the whole list file, even when only one or two elements go in. On a large list that appends often, such as one receiving a steady stream of arrivals, each append costs a full copy, a new file and a new inode. Appends should usually land where the file already lies: the inode and size stay the same, and the rest of the file is not rewritten. The contents read back must still be exactly right. A file this module did not plainly write should still take the parsed way.

Today append() finds where the array under the key ends, or notices that the array is empty (`<array/>`) or that the key is missing. It then builds `put` and writes the text up to that point plus `put`, and the kernel copies the rest. The file is always replaced. Afterwards it shifts the front-of-array room record (`last`) by `grown` when the insertion lay before it, and records that with recordPlainWrite. Nothing is left behind the new elements, so the next append has to copy again.

I want each copy to leave blank spaces after the new elements, about a sixty-fourth of the file but never less than a new fixed minimum, kEndRoom. All three copy branches get this: the empty-array one, the non-empty one and the missing-key one. On a later append to a non-empty array, I count the spaces directly after the last element. If the file is writable and those spaces hold at least `put`, I write `put` over them in place. This mirrors how replace() already works: recordWrite names the bytes in the lock file first, then writeInPlaceWithWord does the write. Nothing moves, so I record `last` unchanged, report no growth, and return with `after` from identityOf. Only when the spaces are too few or the file is not writable do I append the room to `put` and take the copy path. I could have grown the existing front room instead, but that serves prepends. Keeping the end's own room means the two don't compete.

roomKnown has to be computed before the branches, because the in-place path needs it too. The existing Prepended variable named `room` clashes with the new byte array, so I'm renaming it `front`. The blank count only applies when `ranges` is non-empty. An empty-but-open array still has its leading spaces skipped by the existing loop, so it always takes the copy path. That's acceptable. A too-small gap just falls back to copying, and the write then leaves fresh room behind it. The header comment for append() should say that room is left and that later appends use it.

The test should append twice. After the first append (a copy), it notes the file's identity. After the second append, it checks that the inode and size are unchanged and that the read-back equals the expected list. A prepend still going InPlace afterwards shows the front room record stayed right.